When a quiklist combo uses values and holds a value that matches no entry, re-synchronising it loses that value. Entering the combo, pressing its button, or setting the value again from itself empties it. Later a re-sync can then select an entry whose value is empty. The value should survive these actions, with no entry selected and no change reported.

Today `TCustomIncListBoxCombo::SetValue` takes a `const std::string&`. It looks up the index in `FValues` or `Items()`, calls `SetItemIndex` (with -1 when the index is not below `Items()->Count()`), and then assigns `FValue = Value`. If the caller passes `Value()` itself, the reference aliases `FValue`. Selecting no entry rewrites `FValue` to empty before the assignment, so the empty string is stored. The re-synchronising paths (entering the text, the button) probably call `SetValue` with the stored value, which is why they lose it too.

I'll take the parameter by value and move it into `FValue`. The argument is then a separate copy that `SetItemIndex` cannot touch, and temporaries still cost nothing extra. I'll note the reason beside the declaration so nobody turns it back into a reference. A test should cover each path: entering, the button, the button of a focused combo, and `SetValue(Value())`. Each runs with a stored value "9" that no entry carries, including a values list that has an empty entry. After each, `Value()` stays "9", `Text()` is empty, `ItemIndex()` is -1, and no change is counted. The button-click point the random test computes for itself probably belongs in the shared fixture.